The tablebase checker only verifies indexing for 3- and 4-piece tables, and only for positions without an en passant square. A 5- or 6-piece table, or an en passant position in any table, could get an index that is out of range or that another position shares, and nothing would catch it. I want the exhaustive check to cover en passant positions as well. I also want a `tb_check sample N` mode that tests N random legal positions of every 5- and 6-piece table the same way. Then the larger tables get coverage that the checker can actually finish.

Today `index()` walks every placement of every 3- and 4-piece table, one side at a time. It discards illegal boards and bad pawn ranks. It sorts the pieces into the white and black arrays and calls `locate` with the en passant square fixed at 127. It then compares the index with an owner vector of `sideSize(side)` entries. The position's class is the minimum over the allowed symmetries of the mirrored, sorted square key. That class carries no side to move and no en passant square. So positions reached right after a double push are never indexed or checked. The `epBase` region of each layout has no test at all, and nothing above four pieces is tested.

For the larger tables the exhaustive loop is out of reach. It counts through 2^(6·slots) codes, which for six pieces is far too many, and an owner vector sized to the whole side is heavy too. So I'll add a sampling mode. It draws N random boards per side from a fixed-seed `mt19937_64`, so runs are repeatable, and skips the illegal ones. It records owners in an `unordered_map` keyed by index. That way memory grows with the sample, not the table. A failure is an index at or past `sideSize(side)` or a clash with a different class. I'll extend the usage text and the argument dispatch to match.

Both modes need the same work: the legality filter, the split into white and black arrays, `locate`, and the canonical class. I'll pull that into one helper that returns false for an illegal placement and takes an optional en passant square. When `locate` fails, the helper stores `NO_INDEX`. That should land outside the owner range and count as a failure, replacing the separate `found` flag; I should confirm that `NO_INDEX` is at least any side size. The class now puts the side in front, then the en passant square mirrored under the same symmetry, or 127 when there is none. Two positions on the same board with different en passant squares are different positions, so they must not look like one class. With at most six slots of six bits plus eight bits in front, the key fits in 64 bits. Pawn tables still use only the first two symmetries, which leave ranks alone. The mirrored en passant square therefore stays on its rank.

In the exhaustive loop, for each legal board I'll ask `tbgen::enPassantCandidates` which squares the side to move could capture on, if the space allows en passant. Each candidate is indexed as its own position. It must fall at or above `t.layout[side].epBase`, below the size, and not clash with any other owner. The failure print shows the en passant square, so a broken case can be traced. The sampling mode stays without en passant for now. Random boards rarely set up a real double push, and the exhaustive small tables already test that path.

Edge cases. Symmetric tables still check only side 0. In the sampler an out-of-range index is still put into the map. That is harmless, since the failure is already counted. The return code stays 1 on any failure, so scripts can gate on it.

Outside this tool, the unit test that symmetric images share an index should loop over every table up to `TABLE_COUNT`, not stop before the six-piece tables. Tests should pin down three things. Every en passant position of the small tables gets a distinct index in the en passant region. A sample run over the 5- and 6-piece tables finds no shared or out-of-range index. Mirrored images of a position index alike across all tables.